The UI has several overlapping themed-text widgets: FormText for settings forms, PanelText and ThemedLabel for panel views. Widgets and tests depend on whichever one they happen to use. I want one shared text widget so themed text looks and behaves the same everywhere, and the tests, including the lid-closed tab test, should check that one type.

The lid-closed tab test checks the App Store edition. It confirms there is no status line, no stay-awake row and no push buttons. Then it walks every FormText child and asserts none reads "Lid-closed safety (always on)". Because it searches by widget type, the test depends directly on which class the tab uses for text. Other widgets are being moved onto ThemedText, among them LabeledText, SwitchRow, HelperApprovalSteps and AgentStatusRow, with Shape::wrap taking the place of the old boolean wrap argument. Once that happens, a FormText search would probably find nothing, and the assertion would pass without testing anything.

I am not keeping FormText as an alias or subclass. The aim is one type, so the test should search for ThemedText and include the kit header instead of the window one. What the test pins down stays the same: no text child carries the always-on safety wording. I still need to check that every text in this tab is built as a ThemedText, so the search really covers all of them.